The test file and the help dispatch code are formatted inconsistently with each other and with the rest of the project. Binary operators break at the start of a continuation line instead of the end. Table initializers and switch cases are packed onto shared lines. Reformat them to the project style, with no change in behaviour, so diffs and reviews stay readable.

In the shutdown test, the lambda compares e.what() against the shutdown message. The == sits at the start of the continuation line, while the preferred style keeps the operator at the end of the broken line. The case table in MapsHelpRequestsToViewerCommands packs several entries per row and aligns them into columns. In TconHTMLHelp::HandleHelpRequest, each case label and its return share one line. This probably comes from formatter settings that allow short case labels on one line and bin-pack initializers. The settings now want operators before the break, one initializer per line, and case bodies on their own lines.

I am applying this as a pure formatting pass, not editing logic. The message text, the exit codes 0 and 2, and every tuple such as {HelpContext, 42, {15, 42}} stay exactly as they are. Each case in the switch still calls ShowHelp with the same arguments. The existing tests need no new checks; they should pass unchanged. That confirms the mapping, including the default branch reached by 99, did not move. Other files probably need the same treatment once the formatter configuration is settled.